Across the test generator and test helpers, the same file description is called `spec` in many places: a local, a parameter, and a static helper on the test folder fixture. That collides in meaning with "spec" as a test specification. Give it one clear, distinct name everywhere so the test code reads unambiguously.

In this fixture, the lambda that fills the shared temporary folder builds an `ssmgen::FileSpec` named `spec` on each pass. It sets the version, site number, pile number and pile seed, then passes it to `ssmgen::build`. Every hundredth file is damaged with a foreign title. The generator's `build` and `generateRecord` take a parameter called `spec`. The fixture helper `SsmFolder::spec` and the extraction test's own `spec` method also use that name. Reading `spec(...)` inside a `TEST_F` body is confusing, because it looks like something to do with the test spec rather than a file description.

I am renaming it to `fileSpec` throughout: locals, parameters and the two helper methods. Every call site in the extraction tests has to follow. This is a pure rename and behaviour does not change. The generated bytes, the seeds and the damage pattern stay as they are, so the existing tests only need to compile and pass. A build should flag any missed caller of `SsmFolder::spec`.